The raw-socket test client can't exercise the server's new connection limits and file-streaming answers. Every connection comes from the same loopback address, so a cap on connections per address can't be tested against other clients. Reading the answer to a HEAD request stalls, because the headers announce a length but no body follows. The only way to tell whether the server has closed a connection blocks, which is too slow when checking many connections. Tests need all three to cover idle-connection and slow-head handling.

RawClient opens a socket, sets a three-second receive timeout and connects without choosing a source address, so every connection comes from whatever loopback address the kernel picks. The server now counts connections per address. To show that one address keeps only its share while others still get in, I bind the socket before connecting to an address given by the caller, defaulting to 127.0.0.1. Linux routes all of 127.0.0.0/8 to loopback. Other systems probably need extra aliases, so I note the range in a comment. I ignore the results of inet_pton and bind, so a bad address just leaves the socket as before.

The existing readers don't fit two of the new needs. A HEAD answer carries a Content-Length with no body after it. A reader that trusts that length waits out the receive timeout. So I add a reader that returns just the head up to the blank line and keeps the rest buffered. If the connection ends first, it hands back whatever arrived. ended() blocks until a read returns. Polling twenty clients in a loop that way would take ages. A peek with MSG_PEEK and MSG_DONTWAIT answers at once. Data waiting or EAGAIN/EWOULDBLOCK means still open. A zero return or any other error, such as a reset, means the server has closed it.

Static files are now streamed from disk in chunks of a quarter megabyte rather than sent as one string. A 4 KiB recv buffer means many small reads for those bodies, so I raise it to 64 KiB. The tests should pin down that exactly the per-address limit of 8 stays open out of 20 idle connections from 127.0.0.2, and that a client from another address still gets in. They should also check that silent and slow connections close at the head deadline, while a kept-alive one survives it.